The replay corpus test proves that recorded games replay to the same ending and encode back to the same bytes. It says nothing about which parts of the rules those games actually reach. A corpus could pass while never clearing three or four rows at once, never gaining a level, and never letting the lines counter wrap past 255. None of the games is required to end in a normal game over either. The corpus now includes games played by the CPU player. The test should require at least twenty games and show that the corpus covers every clear size, level-ups, the lines wrap and a game-over ending, so that a gap cannot go unnoticed.

Today the corpus test reads every file from CorpusFiles and requires at least 10 of them. Each replay goes through VerifyReplay and must encode back to the bytes on disk. The only coverage the test checks comes from each replay's recorded result: some game past level five, one with garbage rows, one abandoned and one unfinished. These are final-state facts. They cannot say whether a three-row clear ever happened mid-game, or whether the 8-bit lines counter ever rolled over. Those are exactly the rule paths where a subtle change in this build could slip past a corpus that still "matches".

Counting events from the recorded results is not enough, because results only give the totals at the end. I need to look inside the replay. I'm assuming VerifyReplay can take a per-frame callback; that signature still needs a look, and I'll make sure it accepts a function taking the frame number. From the callback I read the global game state, so I include game/game_state.h. Each frame I compare game.lines and game.level against the values from the previous frame, which I store in a small Coverage struct. A frame locks one piece at most, so the rise in lines during a frame is that landing's clear size. Because lines is a uint8_t, I take the difference modulo 256 so a clear that crosses 255 still counts as the right number of rows. A drop in game.lines marks a wrap. A rise in level counts as level-ups by the amount of the rise. I count it that way instead of as one event, in case level ever jumps by more than one in a frame.

There are edge cases. The baseline has to be reset for each replay: lines starts at 0 and level at replay.start.play.startLevel. Without that reset, the change between the last frame of one game and the first frame of the next would be counted as a clear or a level-up. A difference of 0 is ignored, and so is anything above 4, which should not happen. If the level field ever wrapped, the greater-than check would miss it, but the level-up assertion only needs one level-up anywhere in the corpus. The callback is a plain function pointer without captured state, so the tally lives in a file-level variable that the test resets at its start.

The test now requires at least 20 files and a GameOver ending, since the corpus has grown with games played by the CPU player. The fixture files themselves have to exist in the corpus directory. That is outside this test, but the new thresholds depend on it.

In the end the test should pin down that each clear size from one to four rows happens at least once, with a message naming the row count when one is missing. It should also require at least one level-up and at least one wrap. I'll print each game's final lines and level, plus the totals, so that when the corpus changes it is easy to see what it covers.